Saving a calibration writes its fourteen values one key at a time and stops at the first write that fails. If the file becomes unwritable partway through, for example because of a full disk, a lock or a permission change, it is left with some new values and some old ones. The result is a calibration that matches no real setup, and nothing shows which part is stale. Saving should update the calibration section as one unit, so a reader sees either the old calibration or the new one. It should still report success or failure to the caller.

Today SaveCal builds each value and passes it to a small local helper, WriteCal, which calls WriteProfileString for the calibration section. The fourteen calls are chained with &&, so the first false result short-circuits the rest. Each key is its own write against the file, and it probably reads and rewrites the whole file every time. That is where the partial state comes from: CALVER, TOP and SHUTTER can land while GAIN onward never do. The settings saver has the same shape with its own Write helper, so I want both savers to use one approach.

My plan is to collect every key and value first and then hand them to the profile layer in a single call. That call is WriteProfileStrings, which takes a list of ProfileEntry records made of section, key and value, and returns a status with an ok flag. Whether that batch is truly all-or-none depends on how the profile layer applies it, and I still need to check that. What the caller needs is one write of the complete section, not fourteen. I could keep the per-key helper and add a rollback, but that means reading the old values back and rewriting them on failure, and that rollback can itself fail. Batching at the file layer is simpler, so WriteCal goes away.

I keep the values in a fixed array of pairs of key and string, in the same order as before. The formatting stays exactly as it is now: std::to_string for the integers, the "1"/"0" flag lambda for MIRROR and FLIP, Round for PixelPerInch, Round of angle times 100 for ANGLE, and FormatIniReal for the Faktor values. Files written before and after should then hold identical text. The loop turns each pair into a ProfileEntry under kCalSection and pushes it onto a vector. SaveCal still returns bool, so the status message is dropped here and only ok is passed on. That needs the utility and vector headers. SaveSettings gets the same treatment in its own file.

A test should save a known MeasureState and read it back through LoadCal. Every field should round-trip, including the flags and the scaled angle. The key order in the file should also stay stable. A second test should make the target unwritable after an earlier good save, then confirm that SaveCal returns false and that the file still holds the complete earlier calibration with no mix of old and new values.